The parameterised test for old and new search statements, instantiated as RowOrders over three row orderings, reports its cases only by index, as RowOrders/OldAndNewStatement.GiveTheSameRowsInTheSameOrder/0, /1 and /2. When one fails, nobody can tell which ordering broke without counting through the value list. Each case should carry a readable name saying which ordering it covers: in order, reversed or mixed.

Right now INSTANTIATE_TEST_SUITE_P for OldAndNewStatement passes only the values: three vectors of const char*, holding date-time strings and texts, some of them nullptr. With no name generator, gtest falls back to the bare index. Deriving a name from the parameter itself would be awkward. The vectors hold nullptr, accented letters, spaces, percent signs and empty strings, and gtest allows only alphanumerics and underscores in names. The three tables also differ only in the order of their rows, so a name built from their contents would not show what matters.

So I am writing a small RowOrderName function that maps the index to a fixed label, "in order", "reversed" or "mixed", in the same order as the values. I guard the index against the array size so that a fourth table added later still gets a name instead of reading past the end. For the final name I pass the index and label through the shared CaseName helper from tests/support, which the other suites are now using too. I expect CaseName keeps the index, so names stay unique, and turns the label into characters gtest accepts, but I still need to check it handles an empty label. What to confirm: the three tests list under distinct, readable names, and the test bodies do not change.